The helper that looks up a bound parameter value by name uses lowerCamelCase, while the project's free functions are moving to UpperCamelCase. Query also declares its copy rules by hand, unlike the other non-copyable classes. Both should follow the shared convention so the codebase reads consistently.

The inline helper findBoundValue walks a BoundValues list and returns a pointer to the entry whose name matches, or nullptr. It is the odd one out now that the neighbouring free functions are being renamed to UpperCamelCase, such as TransactionCommandOf, NextQtConnectionName, TokenizeSql and OracleOdbcConnectionString. I am renaming it to FindBoundValue and leaving its behaviour alone. Every caller has to change with it, at least OracleEngine::run and probably the SQLite engine's binding code, so I will search the tree for any remaining uses.

Query currently deletes its copy constructor and copy assignment by hand. Engine now uses Q_DISABLE_COPY_MOVE, so I am using it for Query as well. That also deletes the move operations. Query holds a Connection pointer and owns per-statement state, so moving it was probably never intended, but I still need to check that nothing returns or stores a Query by value. A build is the real test here: it confirms the rename is complete and that no code moves a Query. The existing tests of parameter binding should pass unchanged.